The model of port open and close does not match the library. Closing a stream port with the file close, or a file port with the stream close, also makes the library call the other kind of close, and the model does not expect that call. A reopened port number also keeps its old speed-step count. The fuzzer should compare like for like and not report false mismatches.

Today CloseFile expects only player_close_file and clears the source when the answer is 1. CloseStream expects only player_close_stream or gpp_close_stream, chosen by slot->media. When the player library refuses player_close_file for a port that is really a stream (source 1), the library then closes it as a stream: player_close_stream for media 0 and gpp_close_stream for media 1. The reverse also holds: a failed stream close on a file port (source 2) is followed by player_close_file. These follow-up answers are not examined, so I add them to the expectation with the usual kExactlyOne and kZero judgements. The returned result stays the one from the first call, and taken is still cleared either way.

SetPlaySpeed is now modelled as issuing only the difference between the steps already taken and the target, so the slot needs speed_steps to start from zero for each new source. I reset it in OpenFile and OpenStream right after the port number is handed out, before the open call. That way a failed open also starts clean, in line with the library clearing its issued steps at the same point. Play and Stop reset it as well. Without this reset, a reused port number would carry the old count, and the model would expect too few or too many steps.

Tests should cover each mixed close case and its extra call. They should also check that after a close and reopen, SetPlaySpeed expects the full number of steps for the new speed.